When the server refuses a feed because its destination is an internal address, the 403 reply only says the address "is not allowed". The user gets no hint of how to permit it. The reason should point to the options that allow internal destinations.

Today a refused fetch in Fetch sets FetchStatus::Refused with the error "destination address X is not allowed". The server test RefusesInternalDestinationsUnlessAllowed only checks that the reply status is 403. An operator who runs into this has to guess that --allow-private or --allow-address exists. I want the message itself to say the address is internal and to name both options. The help text already lists them, so naming them in the error costs nothing and points straight to the fix.

For the test, I keep the 403 check and hold the reply in a variable so the body can be checked too. Asserting that the body contains "--allow-private" shows the reason actually reaches the client. I match on the option name rather than the whole sentence so small wording changes do not break the test. The test prints the body on failure so a mismatch is easy to read. The later cases, using allowed_addresses and redirects, stay as they are.